When flowscan is run with actions such as --OnKnownVirus=DELETE or QUARANTINE, the file checker applies those actions to every path it is sent. Today a symbolic link inside the scanned tree is followed wherever it points, so a link placed in the tree can lead flowscan to send, and have acted on, a file that lies outside the paths the user gave. When any action other than REPORT is set, links should only be followed to files inside the given paths, and skipped links should be reported. A report-only scan should keep following links as it does now.

The flowscan command's open_flow_callback walks the given paths with oc_for_each_file and sends each file to the file checker, which applies the configured actions to the path it receives. The walk follows links with no regard to where they lead. For a report-only run that matters little, but once an action changes files, a link to a file elsewhere on the system means that file gets deleted, cured or quarantined even though the user never named it. The walk therefore needs to know whether the action set changes files, and to stop following links out of the tree in that case. Giving oc_for_each_file a flag for this, and its handling of out-of-tree links, still needs a look in that code.

To get that flag I want a function next to oc_get_action_set, declared in the same header, that returns true when any action in the fc::ActionSet is not FILE_ACTION_REPORT. I could hardcode eight getter calls, or compare against a default-built ActionSet, but action_options already lists every action option with its setter. Adding a const getter pointer to each entry lets the new function loop over the same table. A future action option then cannot be added to parsing and left out of this check. Each entry gets the getter that matches its setter, for example on_known_virus with set_on_known_virus.

A test should build a tree with a link to a root-only file outside it and a link to a file inside it. It should then run flowscan with no actions, with --OnKnownVirus=DELETE, with CURE plus --OnIncurable=QUARANTINE, and with only --OnHacktools=DELETE, so a non-first entry in the table is covered too. The outside file should be sent only in the first case. The inside file should be sent twice in every case, and a "Symlink skipped" message naming the link should appear whenever the link is not followed.